The lite-variant conversion code no longer compiles with clang. Every place that checks an `int` result against `KV_OK` is rejected as an ambiguous comparison now that `variant.h` declares value comparisons. The same goes for the check of a lite item's type against `KV_LITE_STRING`. The code that writes lite data out as XML fails the same way.

Both conversion directions and the XML output need to build cleanly with clang again. Behaviour must not change for any compiler: error codes, skipped items, run-type handling and the empty level that stands for a missing value all stay as they are.

This file converts in both directions between `CKvLiteVariantR`/`CKvLiteVariantW` and `CKvVariant`. `ReadLevel` walks the items of a level. `KV_VariantFromLiteVariant` locates the current item and builds a variant from it. `ReadRunTypeItem` checks whether the first item is the run-type string. `KV_LiteVariantFromVariant` writes a variant tree back out. Almost every step returns an `int` status, and the code tests each one it does not simply return with `!= KV_OK`. `ReadRunTypeItem` also tests `item.type != KV_LITE_STRING`.

The comparison operators that `variant.h` declares for variant values make clang see more than one viable `operator!=` for these mixed operands. The cause is probably the implicit conversions those overloads accept, together with `KV_OK` and `KV_LITE_STRING` being named enum or macro constants rather than bare ints; I should confirm which. Other compilers pick the built-in comparison, so the problem only surfaces in the clang build.

I could fix this in `variant.h` by making its constructors explicit or narrowing the operators. That changes a public header, and every caller that relies on implicit variant construction would have to be checked, which is too much for a build break. A `static_cast<int>(KV_OK)` at each site would also work but is noisy. Comparing the status with the literal 0 is the smallest change that clang accepts without doubt. It depends on `KV_OK` being zero, so I will check its definition before relying on it. I will also put a short comment near the top of the file explaining why 0 is used, so nobody "tidies" it back to `KV_OK`. The final `return KV_OK` values stay as they are, because returning is not a comparison.

For the item-type check I keep the named constant and write it as a negated `==`. The equality form is probably not ambiguous; I still need to confirm that it compiles. I split the old compound condition in `ReadRunTypeItem` into two early returns, in the same order. `HasMoreItems` and `Locate` are still tried first, and the type is only read after a successful locate, so the short-circuit behaviour is unchanged. The comparisons of `CKvRunType` against `BuiltIn(...)` compare class values, not ints, and I leave them alone.

The same pattern exists in the code that writes lite items out as XML. `AppendItems` tests `Locate`, `GetCurrentName`, `EnterLevel` and `SkipItem` against `KV_OK`, so that file gets the same treatment and the same comment. Other translation units that include `variant.h` and compare statuses with `KV_OK` probably need the same fix. I will grep for them rather than assume these two are the only ones.

The first test is simply building with clang. Behaviour is pinned down by round-trip tests:
- Nested lists and records survive a write and a read.
- A record's run type is restored from the run-type item.
- A child that fails to convert inside `ReadLevel` is removed from the list, not left empty.
- `ReadRunTypeItem` returns false when the first item is not a string or has a different name.
- A variant with no value and a non-empty name is written as an empty level.
- `GetVariant` reports `KV_ERR_INVALID_DATA` for a missing name.
- The XML output for a nested structure is unchanged.